The test helpers for starting velstrand or velstrandtest make a test find the daemon afterwards by polling /proc and waiting until exactly one appears. That is slow and can race. A test should learn the detached daemon's pid straight from the start call. Daemons that have exited but are not yet reaped should still be visible.

Right now start_program launches build/<program>, waits for that process (which forks and exits), and returns only its wait status. To find the daemon it left behind, a test calls wait_daemon_pid, which polls daemon_pids for up to 5s until the one daemon shows up in /proc. That polling costs time. It also assumes exactly one daemon is alive. And the daemon can exit quickly, before the poll catches it. I'd rather have start_program report the pid of the detached child through an optional out-parameter, pid_t* daemon, which defaults to nullptr so existing callers still compile. It gets -1 when no child was left behind. Once that exists, wait_daemon_pid has no job left, so I drop it and move its callers over.

How start_program actually learns the child's pid is something I still need to work out in the implementation. Since the daemon gets reparented and may die fast, daemon_pids should count zombies too. Otherwise a test could miss a daemon that has ended but isn't reaped yet by wait_exit. Tests should check three things: the reported pid matches the process that wait_exit later reaps, the value is -1 when the started program fails before forking, and a daemon that exits immediately still shows up.